The date and time in the player always follow the camera's own rule. Version 1 recordings are shifted by nine hours, and other versions are shown as written. A user who drove in another zone, or who wants UTC, cannot make the shown clock match their own. Users want to choose, from the Setup menu, between the camera's time, UTC, and a fixed offset of their choosing. The choice should be remembered in sysConfig.ini and shown in the date label. It should also reach a Ctrl+S snapshot's embedded date text, and the status line should say where the picture was saved.

Today the date label's clock depends only on the recording's GPS version: version 1 gets the nine-hour shift, and version 0 is shown as written. The user has nothing to say about it. For a version 0 recording like gps.mp4, the label reads "  2025/06/01 08:00:00". The Setup menu offers language, units and "Play a drive as one", but nothing about time. I am adding a "Time zone" submenu to the Setup menu with three checkable, exclusive entries: camera time, UTC, and a third that asks for an offset. Choosing one stores it under Setup/TimeZone and notifies the window so the label redraws.

For the arbitrary offset I use a dialog listing every offset in quarter-hour steps, with the current one offered first. I chose this over a submenu with dozens of fixed actions, which would be unwieldy. It also avoids free text, which would need parsing and rejecting. Because the third action opens a modal QInputDialog, the test has to answer it from a zero-delay single-shot timer that finds the active modal widget. The test sets "UTC+05:30" and accepts. After that, the label must read 13:30. The third action must be checked. The ini file must hold "+05:30", with the UTC prefix stripped. The test should also confirm that the camera entry is checked before any choice is made. That pins down the default when nothing is stored.

The same chosen offset should reach the snapshot. Ctrl+S should write a PNG whose DateTime text carries the offset, "2025-06-01T13:30:00+05:30". It should also report the saved path in a status line. The test gets that line by its object name, "statusToast", because the line is only created at the first report. Key events only reach the active window, so the test activates the main window and waits for it before clicking. Saving may be slow, so the wait is generous, and the failure message prints whatever the status says.

Edge cases live mostly in the formatting code: crossing midnight and year ends, negative offsets smaller than an hour keeping their sign, and dates that go out of range. Those belong in the telemetry format tests, not here. The command-line tool's CSV gains a trailing local_time column so existing columns stay put. Choosing the already-chosen entry must not rewrite settings or re-emit the change signal.